A stop that arrives by signal, while work sits between opening a query and its first fetch, is lost: the stop actions run only once for a signal. The fetch then runs to its end. A signal should break off that fetch just as "Cancelar" does, so the work ends as interrupted. Threads that have already noticed the stop, or are cleaning up, must be left alone.

Today onStop receives a StopRequest pointer, or null for a signal. It skips an attachment whose owner is not the request's thread, and cancels everything when the pointer is null. For a signal the actions run only once, so a stop that comes before the first fetch starts has nothing running to break off. A null pointer also cannot express "every thread except those that noticed or are cleaning up". So the stop side is moving to a scope object that answers, per thread, whether a round of actions covers it. Signals will then repeat the actions the way requests do. Here I only need to ask scope.covers(attachment.owner) instead of comparing threads myself, and keep the server-side cancellation for remotes with a positive id.

The callers also change. The signal thread calls stopForSignal instead of running the actions with null. Signal handling code calls noticeStop, so the window thread that closes the program is not broken off. InterruptSignals::clear forgets the pending signal. The test should run the slow-procedure case twice, once by request and once by signal. Each run should end interrupted, quickly, and only for that statement.